The game window always opens at the picture's exact size and cannot be resized. In windowed mode a player cannot enlarge the view on a big monitor. Full screen is a fixed choice made at startup. I want an optional resizable window. The picture should scale to fit whatever size the window takes, keep its aspect, and sit centred with black bars. F11 or Alt+Enter should switch between desktop full screen and the window. Mouse positions must still land on the right picture pixels. When the option is off, nothing should change.

Today the video backend opens its GLFW window with GLFW_RESIZABLE off, at settings_.width × settings_.height, on the primary monitor when full_screen is set. Cursor positions are only floored before they are normalised, so window pixels and picture pixels are treated as the same thing. Key input comes from a key_callback that is installed only while key events are enabled and removed otherwise. That means nothing can react to F11 unless the game has asked for key events. The window also has no notion of where the picture sits inside it.

I plan to add a PictureArea struct and a pure fit_picture helper that returns the largest rectangle of the picture's aspect that fits the window, centred. Keeping the helper free of GL and GLFW lets a test check it directly. The header gains fit_picture_to_window for the framebuffer-size callback and a to_picture_pixels conversion, so cursor reads and mouse moves go through the letterbox. It also gains open_window, which pulls the window creation out of _init so the hints live in one place. Rather than adding a second callback, I'll keep one permanent key callback that forwards to on_key and gate game events on a key_events_ flag. That way the full-screen keys always work, and when the window is resizable they never reach the game, where Enter would otherwise press a button.

Switching full screen from inside the key callback would re-enter GLFW while it is polling. So on_key only sets full_screen_asked_, and poll_window makes the switch after polling is over. To return from full screen, I store the windowed position and size in windowed_x_, windowed_y_, windowed_width_ and windowed_height_. A resize invalidates the kept frame, so frames_after_resize_ forces a few frames to be drawn even when skip_unchanged_frames would skip them. When the window is not resizable, picture_area is simply the whole window and to_picture_pixels only floors, as before. I also need _set_window_mode so the game can pick a mode itself.

Tests should pin down fit_picture for wide, tall and exact-aspect windows, including the centring offsets. They should check that cursor mapping through a letterboxed area gives the right picture pixels, and that F11 and Alt+Enter are swallowed when resizable but still reach the game when not.